The tests for what a score store must do (spend a token once, refuse unknown, expired or malformed submissions without storing anything, order the top scores best first with ties in arrival order up to the limit, spend a token raced from many threads exactly once, and keep each name's best daily time in order) only ever run against the SQLite store. Any other store gets no check that it behaves the same. These rules should be stated once and run against every store. The SQLite service tests should keep only what is particular to SQLite.

The SQLite service test file now mixes two kinds of test. Some cover the service and store contract: StoresAScoreOnceForItsToken, RefusesUnknownExpiredAndMalformedSubmissionsAndStoresNothing, TopScoresBestFirstTiesInArrivalOrderAtMostTheLimit and ATokenRacedFromManyThreadsIsSpentExactlyOnce. The others only make sense for a SQLite file: ScoresSurviveReopeningAndTheDatabaseIsInWriteAheadLogMode and AnUnusableDatabaseIsReportedNotCrashedOn. The daily page test file has the same mix. DailyTable.OrdersByTimeAndKeepsEachNamesBest builds a TSqliteScoreStore directly and checks ordering, each name keeping its best time, and the per-day split. That is a store rule, not anything to do with pages.

All of these contract tests go through a concrete SQLite fixture, so any other store behind the same interface never has to meet them. I could copy them into a second fixture, but then there would be two copies that drift apart. A better plan is to write the rules once in a contract test file, StoreContractTest.cpp, parameterised over the store, and take them out of the SQLite files. The service-level checks (token lifetime, a refused submission not spending its token, "used-token" and "bad-name" reasons) come along too, because they really test the service over whatever store it has.

What stays in the SQLite file is the version reply with and without a token, reopening the database and its write-ahead-log journal mode, an unusable database being reported rather than crashing, and system tokens being long hex and distinct. I rewrite the file's opening comment to say exactly that and to point to the contract file for the rest. The daily page file's comment changes the same way: it keeps the pages and the form-body decoding and says the table now lives with the contract.

The moved tests must keep every detail, not just the outline. That means the last second of kTokenLifetimeSeconds still being valid and one more second expiring it. It means "never-issued" being a bad request because '-' is not a token character, while "tok99" is an unknown token. It means 105 submissions capped at 100 with p6 first and p13 second. It means eight threads with exactly one Stored result. For the daily table it means Dee's 8000 placing after Ann's equal time because she drove later, Bo's faster second run moving him up, a limit of 2, and Eve on another day not appearing. The contract version has to keep those numbers so nothing is weakened on the way over.

Once the race test leaves, this file probably no longer needs <thread> or <atomic>, and TopScores may be used less. I need to look at the includes and at the fixture helpers (InfFor, TokenOf, TServiceFixture) to see whether the remaining tests still use them all or whether the helpers should move to shared test utilities for the contract file. The build list also needs the new test file registered.

The SQLite-specific tests are left unchanged. What I need to confirm is that the contract suite actually instantiates against the SQLite store, so the coverage moves rather than disappears, and that it runs against each other store too. The daily service test now also checks the kept key log through DailyRunOf. Whether the contract should cover that stored log is a question to raise next, not part of this move.